When the Postgres store server cannot be reached, or stops answering mid-connection, a page request that needs the store can hang indefinitely. Connecting should give up within a bounded time and fail the call instead. Any settings in the operator's connection string must still take precedence.

Today PgStore::Connect hands conninfo_ straight to PQconnectdb. No connect or TCP timeout applies unless the operator happened to write one into the string. An unreachable host, or a peer that goes silent, therefore leaves the request waiting. A lock_timeout is already set once the connection is up, but nothing bounds establishing the connection or detecting a dead socket. I could ask operators to add timeouts to their string, but the default should be sane. Splicing text into conninfo_ is fragile, because the string may be a URI or key=value form.

So I'm switching to PQconnectdbParams with expand_dbname set to 1. The defaults go in as keywords: connect_timeout 5, tcp_user_timeout 15000, keepalives_idle/interval/count of 10/2/3, and application_name vantix. conninfo_ goes last as dbname, so whatever it sets overrides these. A test should check that a timeout given in the string still wins, and that connecting to an address that never answers fails within the bound.